Three places in the app each make a widget's base-colour fill transparent so the card or panel behind it shows through: the typeface picker's search field and list, the sidebar's search field, and the sidebar's note list. Each has its own copy of that code and its own explanatory comment, and the wording has already started to drift between them. I want one shared way to do this that every one of these widgets uses, so they behave the same and any future fix lands everywhere at once. Nothing should change visually, including across light/dark switches.

Right now the typeface picker and the sidebar view each define an anonymous-namespace `seeThrough(QWidget*)`. It copies the widget's palette, sets `QPalette::Base` to `Qt::transparent`, and assigns the palette back. The sidebar list view does the same thing inline in its constructor. Two of the comments give the same reason for using a palette role instead of a style sheet: a widget with a style sheet keeps the colours it had when the sheet was applied, so it would stay in the old scheme after a light/dark switch. Only the sidebar view's comment spells that consequence out fully, and the three copies could easily diverge.

Next to the other common widgets there is already `ThinScrollBarStyle::apply`, which every one of these lists calls. So I'll add a matching `app/common/SeeThroughBase.h` with a static `SeeThroughBase::apply(QWidget*)` that holds the same three lines, and put the fuller comment there once. A free function would also work. Keeping the `Class::apply` shape means the two calls sit side by side and read alike in each constructor. In the picker I'm also moving the `text/DisplayNumber.h` include out from between the `app/common` headers so the new include slots into order.

Behaviour must stay the same. The helper still only touches the Base role and leaves the rest of the palette alone. The list views keep their own `viewport()->setAutoFillBackground(false)`, because that step is separate from the palette change. A test should check that after `apply` the widget's Base brush is transparent and the other roles are unchanged. It should also check that a later palette or scheme change on the parent doesn't undo that, since that scheme-switch case is the whole reason for preferring a palette role over a style sheet.